The serial download link is unreliable in ways the tests don't catch. The board answers every byte as it arrives, so each byte must actually be on the line when the send call returns, not held back and sent in a batch with later ones. A port that refuses the RTS and DTR settings, such as a pseudo-terminal, should still transfer, but the user should be told, including in the CLI's error output. And while a port sits open between transfers, a pulled cable should still be noticed, while stray incoming bytes should not be taken for a lost line.

Today the serial link tests check that every byte value passes through unchanged in both directions. That test reads the bytes back through an FdLink on the board side with a one-second wait. That check passes even if SerialLink buffers writes and flushes them later, or sends several bytes in one write. The real board reads and answers byte by byte, so the contract I need is stricter: when SendByte returns, that byte alone is readable on the other end. I'll send each byte of an EncodeFrame output whose payload includes 0x5A, 0xA5, 0x00, 0x11 and 0x13. After each send I poll the board fd with a 1000 ms limit and read with a 16-byte buffer, and the read must return exactly one byte equal to what was sent. Including 0x11 and 0x13 also catches any XON/XOFF handling that creeps back in.

The second issue is the modem lines. A pseudo-terminal has no RTS or DTR, so setting them fails. I want SerialLink to keep working after that failure and to record a warning. The warning text has to start with "串口 <path> 不接受 RTS 和 DTR 設定", and the test pins that prefix while leaving the rest of the message free. The same test then sends 0x41 and checks that it arrives, so opening the port is shown to still succeed. A warning stored on the link is useless unless it reaches the user. So TransferEngine probably needs a warning signal, and the CLI probably has to print it to stderr with a "注意：" prefix. The CLI test expects that line for a board device.

To test the warning path end to end, I'll extend the local Transfer helper with an optional QStringList pointer. The helper connects to the engine's warning signal and appends each text when the list is given, and the existing callers stay untouched. The SerialTransfer test then asserts exactly one warning containing "RTS 和 DTR". Exactly one, because the pty has no modem lines and nothing else should complain. The same test also asserts that the board session's violations list is empty. This ties in with the simulator checking protocol conduct that the exchange tests now rely on.

The third issue is detection while the port is held. Between transfers no one calls ReceiveByte, so a hangup would go unnoticed until the next download fails. The port should watch its own notifier and call back when the line is lost. I'll name that WatchLine, taking a callback. The tricky case is readability without loss. A live line that delivers unrequested bytes also wakes the notifier, and treating that as a pulled cable would be wrong. The watcher has to tell an actual hangup or error apart from data being available, and it probably must leave the stray bytes for whoever reads next.

The test for this runs an event loop. First it writes "stray" to the port and spins for 200 ms, expecting no loss. Then it schedules pty.HangUp() from the loop and waits up to 2000 ms, expecting the callback to have fired. Using the same QEventLoop for both phases, with the callback quitting it, keeps the test quick when the notifier works and bounded when it doesn't.

The new includes are poll.h for the direct readiness check and the frame header for EncodeFrame. The existing failure-kind tests, such as a hung-up line failing at once with PortFailed, stay as they are. The watcher complements them rather than replacing the in-transfer checks.